The chat page safety test keeps a private helper that records the links the page hands to the user's browser. Other tests need the same helper too. It should be shared among test files rather than copied into each one, so they all record links the same way.

Right now LinkCatcher is a QObject with the Q_OBJECT macro, declared in the anonymous namespace of the safety test. It has a public list named opened and a slot open() that appends each URL it receives. Since the class lives in the .cpp, the file has to end by including ChatPageSafetyTest.moc so moc output exists for it. That pattern makes the class impossible to reuse: another test file would have to copy it, with its own moc include.

I'm moving LinkCatcher into its own LinkCatcher.h, which the test includes, and dropping the trailing .moc include, since this file declares no other Q_OBJECT class. RequestRecorder is a QWebEngineUrlRequestInterceptor and appears to have no Q_OBJECT of its own, but I should check that before removing the include. The build also needs to change: the header has to go through moc, probably by adding it to the test target's sources so AUTOMOC picks it up. The slot's behavior stays exactly as it is, and the existing tests that check opened should pass unchanged.